The Celestial Azimuth and Astro Observation dialogs each build their own list of almanac objects. Both lists use the same name, kind icons, text and first-item default, and the code is copied in both dialogs. Build this list in one shared place so the two dialogs cannot drift apart.

Right now the CDialogCelestialAzimuth constructor creates a QComboBox named "objectList". It walks almanac.GetObjectCount(), adds each object's AstroKindIcon and AstroText name, and selects index 0. CDialogAstroObservation has the same five lines. The astro widgets helpers already hold the small builders both dialogs share, such as AstroSpin and AstroButton. So the natural home is a new builder there that takes the parent and a const CAlmanac reference and returns the combo box. I don't pull it into a common dialog base class, because the dialogs only share a handful of widgets and a free builder matches how AstroSpin is used.

The header gets forward declarations for CAlmanac and QComboBox. The source file includes QComboBox and the almanac header. The behaviour has to stay identical: same object name, same order, same icons, first item selected. A test should find "objectList" in each dialog and check the count, the texts and that the current index is 0.